Elliptic regions do not match the pixels Windows produces. The current rule, a continuous ellipse drawn a tenth of a pixel inside the shrunken box and sampled at pixel centres, gets some small cases right but differs from Windows' stepped curves elsewhere. Degenerate boxes also come out wrong. A box one pixel wide or high, and a box whose corners are reversed or of no width, should give the same region Windows does. Programs that combine, fill or hit-test elliptic regions rely on that exact match.

Today RegionData::ellipse swaps reversed corners first. It then takes w' = r - l - 1 and h' = b - t - 1 and returns empty when either is not positive. For each row it finds the widest run of pixel centres inside a continuous ellipse with semi-axes (5w' - 1)/10. That fudge was fitted to a handful of tiny pictures, but Windows steps along the curve with integer midpoint decisions, so no exact curve reproduces it in general. The order of operations is also wrong. Windows removes the pixel before ordering the corners, so a zero-width box becomes one pixel wide, to the left of its corner. A one-pixel box is that rectangle rather than empty.

I'll take off the pixel first and then order the corners. I'll trace one quarter of the ellipse through the outermost pixel centres with the midpoint rule, in half-pixel units with __int128. Ties step inwards on the flat part, except on the middle line, and outwards on the steep part. The header comment needs a matching rewrite. The random-combine test's ellipseOracle encodes the old rule, so it has to go: ellipses there should only feed the combines. Exact shapes belong in checks against recorded Windows regions. Those checks should pin small sizes, one-pixel-wide boxes, zero-width and reversed corners.